When the editor starts from the command line with files to open (and options such as --fresh or --places), the windows opened that way do not show their state after loading. Loading then bypasses the user-action path that makes every shown window refresh. Files given at start should open in their editors with the right caption and enabled controls.

Today QtPlatform refreshes every shown widget only inside the lambda connected to FormWidget::acted. So a window repaints its state only after a user action in some window. Program start loads name files and opens campaign, mission or squadron files with no such action. A campaign editor opened that way can keep a stale lbl_currfile caption and a disabled cmd_setup. I will move the loop over widgets_ into a public QtPlatform::show_state(). The acted handler will call it, and the start-up code can call it after opening files. Copying the loop elsewhere would let the two drift apart. The null check on each widget stays.

To open files one by one, FrmMain::open_file becomes public and open_files goes. The existing StartUp test then loops over open_file itself. load_name_table no longer needs its bool result. A new test should run start_program with --fresh, --places and a camp*.dat and check several things. It should check that --fresh forgot the kept plane names and that the places file is loaded and remembered. It should also check that exactly one frm_campaign window is shown, with caption "camp3.dat" and cmd_setup enabled.